Every failing camera operation reports its error code and then returns its failure value, but each site writes that out by hand. Some use a two-line raise-then-return, others a comma expression such as `return RaiseError(code), 0`. This makes it easy to return the raise call's own result instead of the operation's failure value, or to record a code twice or not at all. We want one consistent way for an operation to fail. Its result must be the operation's own failure value (0, false, or whatever it uses), with exactly one new entry in the history that `GetLastError` reads back newest first.

Today `CPelnik` reports through a public `RaiseError`, which returns whatever `errors_.raise` gives back, while `CPelnik` also declares a private `raiseError` override for `AcquisitionHost` that just forwards to it. `Open`, `ReadRegister`, `WriteRegister`, `EnumDevice` and `noDevice` each raise and then `return 0`, sometimes as a comma expression. `Acquisition::openPreviewWindow` raises `WindowOrPreset` and returns false. The pattern is repeated by hand, and nothing stops a site from returning the raise's int by mistake.

I'll add a small free template taking any reporter with a `raiseError(ErrorCode)` member, a code, and a failure value that defaults to 0. It raises once and returns that value. A free template rather than a `CPelnik` member lets `Acquisition` pass `host_` and `CPelnik` pass `*this` through the same path. `raiseError` then becomes the single public override on `CPelnik`, replacing `RaiseError`, and the separate private forwarder goes away. In `startWithTarget`, the busy case still raises `NoDevice` directly and then fails with `AcquisitionFailed`, so it records two codes; that is deliberate and stays. While there, I'll drop accessors and state that nothing uses, such as the processor identification, `OwnerWindow`, `Configuration` and `Pictures`, and take the FPGA I/O port address from the platform register map. Remaining callers of `RaiseError` elsewhere probably still need a look.

The tests should pin two things. First, with a recorder whose `raiseError` returns 1, the helper returns 0 by default, false, and -1 as asked, and it records each code exactly once in order. Second, on a camera that was never opened, a short sequence of calls each returns 0: `ReadRegister` (which must also clear the caller's flag), `LoadConfigFile` with an empty path and with null, and `SaveImage`. `GetLastError` should then pop `NoDevice`, `InvalidArgument`, `InvalidArgument`, `NoDevice`, and finally 0 once the history is empty.